The same two geometry routines exist twice: distance from a point to a line segment, and an even-odd point-in-polygon test. One copy is private to the key-shape code and backs signed distances for free shapes. The other is private to the job-checking code that measures how far the cutter reaches into material. The copies are identical except for their names, so a fix to one can silently miss the other. I want one shared implementation that both places use, with no change in results. An unused leftover constant in the shape code should go as well.

Today the shape file keeps `Distance` and `InsidePolygon` in its anonymous namespace, and `FreeShape::SignedDistance` uses them for slots and polygons. The job-checking file has its own `SegmentDistance` and `Inside`, and `IntoMaterial` calls them. Both segment routines project the point onto the segment and clamp the parameter to [0, 1], falling back to the start point when the segment has zero length. Both inside tests toggle on each edge crossing. They match token for token, apart from names. The need is duplication, not a defect.

I will keep one copy. It goes in the shape file outside the anonymous namespace, declared in the shared header next to the other shape functions, so the job code gets it through the include it probably already has. For names, I take `SegmentDistance` because it says more than `Distance`, and `InsidePolygon` because it is clearer than `Inside`. Each file then needs only one rename at its call sites. I could have put the helpers in a new geometry unit, but two small functions do not justify one while the shape header is already common to both users. `kCircleSides` sits in the same anonymous namespace and is probably referenced nowhere, but I still need to grep for it before deleting it.

Behaviour has to stay exactly as it is. `FreeShape::SignedDistance` walks edges as (j, i) and `IntoMaterial` walks them as (i, (i+1)%n). Both cover every edge once, and distance ignores edge direction. One edge case comes along unchanged: an empty polygon makes `size() - 1` wrap around, which has always been true of both copies. Horizontal edges never reach the division, because the y-crossing check fails first. Now that the helpers have external linkage, I should check that no other translation unit defines a function with the same signature.

A test should fix the segment distance at the clamped ends, in the interior, and for a zero-length segment. It should also check the even-odd result for points inside and outside a simple square and a self-overlapping polygon. Beyond that, signed distances for each `FreeShape` kind and the results of `IntoMaterial` should match their previous values.